The options file can only be written for the skin index, yet other parts of the shell need to persist values in other sections of the same file (for example an operator name under a history section). Today they can read such values but have no way to save them. Saving should land in the same file that is later read back, including when a read-only install has pushed the options into the user's configuration folder.

Right now the only writer is WriteSkinIndexTo, which creates the directory, opens the path as an INI QSettings, sets "Options/SkinIndex", syncs and reports whether the status is NoError. SaveSkinIndex tries PrimaryPath() beside the executable and falls back to FallbackPath(). ReadValue already reads an arbitrary key from PathToRead(), so reading a key in another section works, but nothing can write one. I'll generalise the helper to take a key and a QVariant value. That is cleaner than duplicating the mkpath/sync/status logic per key. SaveSkinIndex then passes "Options/SkinIndex" and behaves exactly as before.

The new public WriteValue needs care about which file wins. If I just copied SaveSkinIndex's order, a value could land beside the program while PathToRead() still points at the fallback, and it would be invisible on the next read. So when PathToRead() already resolves to FallbackPath(), I write there first. Otherwise, or if that fails, I try primary and then fallback. It returns false only when no attempt succeeds. The header needs the declaration and a comment. Tests should pin down that a written key reads back through ReadValue in both the primary and the fallback case, that an unwritable primary falls back, and that SaveSkinIndex still writes the same key.